The editor's UI tests each wait in their own way for the program to answer messages. Some call SendMessageTimeoutW with WM_NULL directly, and each picks a fixed timeout or a load-stretched one. Others open a menu by pressing a key chord and then polling for the popup. Because of this spread, the waits behave differently under load and their failures say little about what the program showed. I want one consistent way to ask "does this window answer?" and to open a menu by its keys, reused across the tests.

In the add-pictures test file, OtherCursorsOver sends WM_NULL to the progress window with a hard 30000 ms timeout and throws the result away. The main test does the same later with edtest::StretchedByLoad(5000) and checks the return value. The test that starts the program sends WM_NULL to the main window with 60000 ms. These are three timeouts for one idea, and each call repeats the DWORD_PTR answer boilerplate. To open the View menu, the test presses Alt+V through PressChord and waits for FindPopup. When that fails, the assertion gives no hint of what the program had on screen.

I am putting this behind two shared edtest helpers. Answers(hwnd) sends WM_NULL and returns whether the window answered, so the timeout policy lives in one place. It should probably be scaled by load, as StretchedByLoad does. OpenMenuByKeys(program, key) returns the popup, or nullptr if none appears, so a failed open can stream program.Shows() into the message. I prefer this over keeping the calls inline with tuned numbers, because every new test would then copy a guess. The helpers themselves live in the shared support code and still need writing there.

OtherCursorsOver still ignores the result, since the loop checks IsWindow right after. A window gone mid-send just yields false. One thing to settle is the timeout: it must stay generous enough for the start-up case, which used 60 s. The progress check's expectation message stays unchanged. A test should show that Answers is true for a live, pumping window and false for a destroyed one. It should also show that OpenMenuByKeys returns the same popup that FindPopup finds.